The find bar in the log viewer can only be stepped through matches with F3 and Shift+F3. Mouse users have no visible way to go to the next or previous match, and the shortcuts are hard to discover. The bar should offer clickable previous and next controls beside the text field, with tooltips naming the keys. Also, the match count shown in the bar goes stale when the oldest lines are dropped from the list. It should stay correct whenever rows leave the list, not only when the list is reset.

Today FindBar builds a row holding the text field, three toggles made by the addToggle helper, and a count. It also installs F3 and Shift+F3 shortcuts that drive the list's search. Nothing on screen steps between matches. The count is refreshed on modelReset and through a timer on other changes, but it is not refreshed when rows are removed. The log store now drops its oldest lines once it passes a memory budget, so the count can point at lines that are gone.

For the buttons I want a small helper next to addToggle. It creates an auto-raised QToolButton with an arrow, gives it an object name for tests, and sets the tooltip and accessible name from the same text, so screen readers get the key hint too. Its clicked signal goes to a callable. I make the helper a template on the callable, so each button can call m_list->findNext(true) or findNext(false) directly without a slot per direction. The up arrow for previous and the down arrow for next sit right after the edit, before the toggles. That keeps the field and its stepping controls together. The tooltip text carries the F3 and Shift+F3 hints, so the labels match the existing shortcuts.

For the count, connecting rowsRemoved to updateCount is the direct fix. Removal of the oldest lines comes as a rowsRemoved signal, and updateCount already recounts. Bulk drops happen in a few large steps, so recounting each time should be cheap enough. A test should click FindNext and FindPrevious by object name and check the current row moves the same way F3 does. It should also check that the count drops after the oldest lines are removed past the budget.